A restore should accept only what the program's own dump writes. Some statements from outside still get through: a view that reads another database's table after a derived table's alias and a comma, or through a subquery inside a function, and a merge table built over another database's table. Each should be refused.

Today foreignViewSource keeps a stack of booleans that marks which parentheses belong to a function. It takes FROM as naming tables only outside such a function. It catches a name of another database only in the form name, dot, name, opening parenthesis, which is a function of another database. So "from (select 1 AS `a`) `mysql`, `mysql`.`user`" can slip past. The alias looks like a database name, and the comma brings in a second table. The server never writes a view in that form: it puts every table right after FROM or JOIN and nests joins in parentheses. So I would rather refuse a comma in a list of tables than try harder to guess which names are databases. To do that I track a level for each parenthesis. Each level records whether it is a function's and whether it sits inside a FROM list. The list ends at words such as WHERE, ON, UNION or LOCK. A nest of joined tables stays a list, but a subquery or a call starts fresh.

The tests should pin down the alias-and-comma view and a subquery inside extract(year from ...). The FROM inside extract must not count, while the FROM inside the subquery still must. They should also pin down a MRG_MyISAM table with UNION=(`mysql`.`db`). That check lives outside the view code and probably still needs a look. Each case expects one refusal.